The device-list tests don't match the project's formatting style. Some includes are out of alphabetical order, and a few statements run past the column limit on a single line: an early return, an assertion with its streamed message, and a string literal split in the middle of a line. The wanted outcome is for this test file, and its sibling test, benchmark and source files, to come out unchanged when the formatter runs, with no change in behaviour.

In this test file, `<fstream>` is included before `<filesystem>`, which breaks the sorted order the formatter applies to include blocks. `HostileDeviceList::OnlyProblem` puts its guard condition and the return of the "<N problems>" string on one long line. The control-byte test has an `EXPECT_TRUE` whose streamed "raw byte" message makes the line too long. The same test concatenates two adjacent literals, "Two; fail=\xC2\x9B" and "31m:5\n", on one line.

I am only reflowing code, so I move nothing semantically. The includes swap order. The return goes on its own indented line under the `if`. The streamed message continues on the next line. The adjacent literals need care. They are split on purpose so that the hex escape `\x9B` stops before "31m", because otherwise the compiler would read the following hex digits into the escape. Joining them would change the bytes, so I keep them as two literals and only put each on its own line. The literal bytes the test feeds in and the messages it expects must stay exactly as they are.

The same formatting pass touches the hive text tests and benchmark and the device list reader. Their include order, array layout, switch cases and long concatenations get reflowed in the same way. No test needs to change in what it checks. The existing suite passing unchanged is the check that nothing moved, and a formatter dry run coming back clean confirms the style.